A hand-edited settings file can hold an escape like "\xDEFA", which is half of a UTF-16 surrogate pair. Reading it today returns a string that cannot be saved and read back unchanged. A value read from the file should be one that round-trips through a write and a re-read.

Text_Of turns what the INI reader parsed into text. A string list is joined with ", ", and anything else goes through toString(). It passes the result through untouched. When the user writes a lone surrogate escape such as "\xdefa", the QString holds an unpaired surrogate. The file can never store that, so after the next save it would come back as something else, and reading, writing and reading again would disagree. My fix is to normalise on read: a lone surrogate becomes U+FFFD, which is probably what the save would produce anyway.

I check isValidUtf16() first so that ordinary text costs nothing. Otherwise I walk the characters, keep each high surrogate that has a low surrogate right after it, and replace any other surrogate, high or low, including one at the end of the string. This works for joined lists too, because the check runs on the final text. The Hand_Edited test should expect "Pat\ufffd" for "Pat\xdefa". It should also write the value back, flush, and re-read it to confirm the value round-trips.